Some build configurations emit unused-function warnings for the helpers in this test file's anonymous namespace: note, counted and reset. Under warnings-as-errors those builds fail. The file needs to compile cleanly in every configuration, and the helpers should keep their current behaviour.

The anonymous namespace holds a thread_local inCallback flag, four atomic counters, and three helpers. note bumps a counter only while inCallback is set. counted snapshots all four counters into a Counts struct. reset zeroes them. Because these functions have internal linkage, the compiler warns when nothing in the translation unit calls them. That probably happens when the hooks or tests that use them are compiled out under some preprocessor condition, which I still need to check.

I'll mark each of the three functions [[maybe_unused]] rather than wrapping them in the same conditional as their callers. Duplicating that condition would be fragile and would hide the helpers from builds that don't use them. A pragma that turns the warning off would be broader than needed. The attribute changes no behaviour, so the existing tests cover it. The real check is building the configuration that leaves these helpers uncalled and confirming no warnings appear.